Today the worksheet generator only produces addition and subtraction problems. Teachers also want drill sheets for the multiplication tables (乘法口诀): multiplication and division facts from a chosen range of tables. For division they want to choose only exact quotients, only divisions with a remainder, or both, and to be able to leave out trivial rows. The sheet's description and file name must name the chosen operations.

The run settings today carry only the addition and subtraction choices: ranges, carry and borrow. SetUpRun derives KindText from the ProblemKind, and that only knows the additive kinds. I am adding fields for ×/÷: whether each is checked, the tables' lower and upper bounds (from 1..9, to from..9), the remainder policy defaulting to Remainders::Never, and a NoTrivial flag. I am also adding two small inline helpers, DrawsTimesTables and ShowsRemainders. I keep these as plain fields on GenerationSettings rather than a separate object because the row drawer splits a mixed run into per-operation shares of these same settings and recurses. A share of × or ÷ alone then just needs DrawsTimesTables to skip choosing a first operator.

Multiplication and division only make sense with two terms and without a blank in the third place. SetUpRun should reject anything else with std::invalid_argument, the same way it rejects out-of-range numbers, and the comment has to say so. ShowsRemainders matters for layout: if any division can have a remainder, every division, an exact one too, keeps the remainder's place so the columns line up. KindTextFor gets an overload that takes settings: one chosen operation gives "X法运算" and several give the joined names plus "运算", such as "乘除运算". Tests should pin the description for each combination of operations, tables range, remainder policy and no-trivial, and should check that a three-term × request throws.